Compiling a script currently parses every file into a full syntax tree and only generates code once everything is parsed, so memory grows with the size of the program. The compiler should check and generate each class as soon as it is parsed, then reuse that memory for the next class.

Right now CodeGenerator::Generate resets m_counted and clears m_image.classes, then walks the whole declaration list. It skips anything that isn't a class declaration and stops at the first Class that fails. That only works when the entire tree exists at once. The compile unit now wants to feed the generator class by class from inside the parse, and the parser recycles its node pool after each class. So I'm splitting the work into Begin, which does the reset, and GenerateClass, which handles one node. GenerateClass returns true for non-class nodes so callers can pass anything through it. Generate stays as a thin loop over these two, and its result stays the same for callers that still hold a whole tree.

One edge case needs care. Begin must run exactly once per compile, before any class is handled, because otherwise classes generated earlier from the main file get cleared. The compile unit then reads CountedErrors() after the stream finishes. A test should check that generating one class at a time produces the same image and error counts as Generate over the full list, including stopping at the first failing class.